Answers in AgentAPI/Responses are all kept for the full replay period, including answers to read-only commands that could simply be run again. We want such an answer to be held only briefly and then withdrawn. That needs two things. Each held answer must carry a mark on disk that survives a restart. The host also needs a record of its running time and of when each kept answer and set-aside file was first seen, so that expiry does not rely on file dates.

The folder layout currently names five kinds of things: request files, pending requests, answers, temporary answers and temporary status files, plus the Staged and Rejected folders. The tests check that every generated name parses back as its own kind and is never read as another kind. No name marks an answer as short-lived, and no path exists for a retention record. So the outbox cannot tell a withdrawable answer from one that has to stay. After a restart that knowledge would be lost.

I am adding a hidden ".<ID>.held" mark next to the answer in Responses, and a retention.json at the AgentAPI root. I prefer a separate empty mark over renaming or moving the answer. The answer stays at <ID>.json, so replays keep finding it until it is withdrawn. The outbox only needs to create, list and remove marks. Keeping the timing in a file, rather than using file modification times, protects expiry from clock changes.

The parser must be strict, as the existing ones are. It should accept only a leading dot, a canonical upper-case UUID and exactly ".held". A lower-case ID, a missing dot, an extra character, ".held.tmp" and a bare ".held" should all be rejected. The tests should pin down the exact mark path and the retention path, and a round trip through heldMarkId. They should also check that no existing kind of name is read as a mark, and that a mark name is never taken for an answer by idFromFileName or for a temporary answer. The outbox code that uses these names probably needs its own tests.